Closing the game window while the map editor has unsaved changes quits at once, and the work is lost. The editor's own Exit asks about unsaved changes first. Closing the window should ask the same question, so that a stray close does not throw away edits.

Today presentFrame checks closeRequested() right after pollInput() and calls quitNow(false) whenever it is set. No screen gets a chance to react, so the map editor cannot ask before the process ends. I want a screen that holds unsaved work to be able to claim the close. A scoped RAII object fits this best: a counter that a constructor raises and a destructor lowers. It lasts exactly as long as runMapEditor's loop, and presentFrame skips its own quit while the count is above zero. That is cleaner than swapping the global quit handler, which is for how to quit, not whether to.

The screen then reads closeRequested() itself. It clears the flag with a new clearCloseRequest() in the input layer, and either asks or quits. A second close while the dialog is up should insist. Copying the guard has to be deleted. A test should pin down three things: a close with a guard alive does not quit, the same close with no guard does, and a frame limit still ends the run as before.